Three behaviours of the graphics window need settling and pinning down with tests. When the user drags the frame through the window system, not through synthesized sizing messages, the window should count as sizing, skip repaints for the whole drag, and repaint exactly once at the end: canvas resized to the new client area, picture drawn at the new size. A radio button should notify its owner with the check notice both when it is checked from code and when the user clicks it. And the child painting pass should stop at the first child the library did not create.

The existing tests for this window cover the platform additions, such as radio, check, notice and text-control states. They do not cover what happens when the real window system resizes the frame. The sizing logic has probably only been exercised by sending sizing messages directly. I want to know that a native resize sets lSizing, holds back PAINT for every intermediate size, and ends with one repaint. That way a drag does not cost a full redraw per step, and the final frame is not left stale.

For the drag test I resize the QWindow behind HANDLE() four times, growing in steps of 15 by 10 up to 360 by 240. Resizes arrive asynchronously, so I need a small pump-until helper. It uses QElapsedTimer, caps the wait at 5000 ms, and calls processEvents with WaitForMoreEvents. After each step I check that lSizing is still true and the paint count has not moved. Then I wait for lSizing to drop and expect paints to be exactly one more than before. _ODIM of the graphics must equal CANVASAREA().SIZE(). Counting paints is not enough, so I also grab the surface widget and check its size and the pixel near the top-right corner (355, 5). I compare it against screenAt(355, 234), which is the same point in the canvas's bottom-up coordinates. That shows the gradient really reaches the new far corner, rather than being an old picture stretched or clipped. The end of the drag is detected by whatever the implementation uses to spot that resizes have stopped, and that still needs a look. The timeout keeps a broken detector from hanging the suite.

For the radio button, the point is that its own check reaches the owner by both routes. First I call PRESSED(true) from code. Then I send a real press and release at x = 6, half-way down the widget, where the indicator is. Both must produce kRadioCheckNotice, so notices should hold exactly two entries. Clearing notices after showing keeps construction-time traffic out of the count. Sending the mouse events directly avoids depending on the platform's click synthesis; this needs the QMouseEvent include.

The child pass matters because foreign widgets, for example Qt widgets someone parents onto surfaceWidget() by hand, are not library objects and cannot be treated as such. I place a library text child, then a plain QWidget, then another library child, and call PAINTNEW. The first child is asked to paint once, and the one after the foreign widget is not asked at all. Once the foreign widget is deleted, the pass reaches the later child again. This pins down both the stopping point and that the stop is not sticky.

Edge cases are mostly about timing. The resize loop must not assert on a paint that lands between steps, so each check comes after a pump(). The final size check uses the literal 360 by 240 so that an off-by-one in the sizing bookkeeping shows up. The new includes are QElapsedTimer, QMouseEvent and QWindow.